The `invoke` command always prints "posted com.zorvelin.marqeltoggle/invokemarqel", even when posting fails or when no SpringBoard is running to receive it. The notification then goes nowhere without any sign. The command should fail with a clear message in both cases, and say how to start SpringBoard.

Right now the callback calls `postNotificationName`. That method logs a failure through NSLog and returns nothing, so the command always goes on to print success. The `post` variant in the distributed notification center already returns a status. I'm changing it to return a count of the listener sockets that `sendto` actually reached, not counting our own socket. With that, `invoke` can tell "delivery failed" apart from "nobody was listening". Distributed notifications only reach running processes, so a count of zero means SpringBoard isn't up. I'd rather base the check on that count than on a separate "is SpringBoard booted" query, because the count reflects what actually happened to this particular post.

A failed result becomes a `CommandError` that carries the message. Zero reached becomes a `CommandError` that names `DevicePath::root()` and points to `marqel springboard`. Every other caller of `post` now receives a `Result<std::size_t>` and probably needs a look. Tests should cover three cases: with no listener, `invoke` fails and the output names the device root; with one listener, it prints the posted line; and a self-only listener counts as zero.